When an agent's shield breaks, the shield remains are added to the scene as a prop. The item kind's creation triggers then run without knowing which agent left it or that agent's troop. Scripts that react to a broken shield, or to a weapon dropped on death, need that owner and troop as the triggers' first two parameters.

At present, damage_shield plays "snd_shield_broken", takes the drop frame from agent_bone_world_frame, and calls m.add_scene_prop_instance with prop_kind_shield and the broken item's kind and word. It passes nothing about the agent. Inside add_scene_prop_instance, create_prop_entity always receives -1 as the agent, so the creation triggers see no owner. The death-drop path in drop_weapons_on_death has the same gap.

I'll give add_scene_prop_instance an agent parameter that defaults to -1, which leaves every other caller unchanged. It forwards the value to create_prop_entity. Here I pass a.index, and drop_weapons_on_death does the same. Threading the agent through this call is simpler than having the triggers work out the owner afterwards.

The test should spawn a bystander first, so that the owner is not agent 0. It should then break a shield and drop a pike on death. In each case it checks that registers 0 and 1 hold the agent's index and troop 7, and that exactly one instance of the expected prop kind was added.